The main window and its members still carry opaque names such as TfSsMain, A_OpenResExecute and Cmd::A_SaveRes, which make the shell and its tests hard to read. The class and its public API need plain, descriptive names, and the test fixtures that drive the window have to follow them.

This file holds a small fixture, WindowFixture. It builds the main window from the platform, the scripted prompts and the audio output, and it opens a file by queuing a path answer and then calling A_OpenResExecute. Its findNode helper walks the tree in preorder to find a node by text. All of this depends on the header shell/TfSsMain.h and the class TfSsMain. Once the window becomes MainWindow, its header becomes shell/MainWindow.h and the open slot becomes openFile, so this fixture no longer compiles until it follows. The fix is to switch the include, the makeWindow return type, the parameter types of open and findNode, and the call inside open.

I keep behaviour as it is: the answer still goes into prompts before the open call, and the search logic stays the same. The other test files need the same treatment, along with the renamed data member value, the settings fields scriptsFolder and soundsFolder, and the CommandId values. The existing tests just need to build and pass again. Renaming alone should change no behaviour.